When the program shows a long text in a message box, such as the full command-line help when no terminal is reading standard output, the box grows taller than the screen. It only wraps lines and never scrolls, so its OK button ends up off the screen and the user cannot reach it or read the end of the text. Boxes should always fit on the screen they open on, and text that is too tall should scroll inside them. Short messages should keep looking like ordinary message boxes.

Today MessageBox::show builds a plain QMessageBox from a MessageBoxSpec. QMessageBox sizes itself to its text and only wraps lines. A help text of a couple of hundred option lines therefore makes a window taller than any screen, and the buttons fall off the bottom. This matters more now that the command-line code sends help and similar output to a box whenever standard output is not a terminal and a widget application exists.

In MessageBox I plan to measure the text first. I pick the screen the box will open on: the parent's screen if there is one, otherwise the screen under the cursor, otherwise the primary screen. I lay the text and the informative text out in a probe QLabel and compare its size hint with that screen's available area. If the text stays within half the height and two thirds of the width, I keep the ordinary QMessageBox, so short messages look and behave as they do now. Otherwise I build a QDialog with the same parts: the standard icon, the text in a QScrollArea, the informative text wrapped below it, and a QDialogButtonBox with the spec's buttons, button texts and default button. Closing the dialog has to map to the spec's effective escape button, as QMessageBox does. I don't want to subclass QMessageBox or reach into its internal layout. Its size handling is private and fragile, and a dialog I build myself gives me full control over its geometry. If the available area is empty, for example because no screen is found, I fall back to the normal box.

There are some edge cases. The scripted test path (DRENOT_TEST_MESSAGEBOX) must still bypass both kinds of box. The scrolling dialog must be clamped to the available area, including its frame, and not just its client size. Rich-text format has to carry over to both labels. The text stays selectable so that long help can be copied.

The tests need to show a real box, so they unset the script variable. A polling QTimer waits for QApplication::activeModalWidget to become visible, runs a check on it, and then clicks the OK button in its QDialogButtonBox. For 200 long lines the test pins down several things: the frame geometry lies inside the screen's available geometry, the window title matches the spec, there is a QScrollArea whose widget is a QLabel holding exactly the spec text, and that label is taller than the viewport, so it really scrolls. A second test checks that "Short." still produces a QMessageBox with no QScrollArea. Both tests check that the answer comes back as Ok.

The test relies on both paths holding a QDialogButtonBox. QMessageBox does have one internally, but that is probably worth confirming. I also need to double-check that activeModalWidget finds the dialog under the test's platform plugin.